When an EPUB is converted to a read-along EPUB, the result throws away the book's own pages. Its text is rebuilt as plain generated pages, so the styles, pictures, headings and inline markup are lost. An e-book should keep its own pages, stylesheets, images and navigation byte for byte and word for word, and gain media overlays that highlight each sentence as it is heard. If the book's pages cannot take overlays (an EPUB 2 book, or one that already has overlays), the user should be told why, and the book should be written from its text as it is today.

Today the document job's WriteEpub sends every document, EPUBs included, through WriteReadAlongEpub. That function builds its own XHTML from the ReadAlongBook's blocks and sentences, with its own stylesheet and SMIL files. For a source that is already an EPUB this wastes the publisher's work. The cause is simply that there is only one writer, and it knows only the extracted text, never the source file.

I will add a second writer that takes the source EPUB path, the book with its timed sentences, and the output path. It copies the archive and, on each spine page, wraps each heard sentence in a span with an id. It writes one SMIL overlay per page and updates the package: a media-overlay attribute on the item, a narrator meta, the active-class meta, the audio items, and a fresh dcterms:modified. The book's identifier stays as it is. The job tries this writer first when the document ends in ".epub". If it fails only because the pages are unsuitable, the job adds a note saying the book's own pages are not kept and why, then falls back to WriteReadAlongEpub. I keep that fallback on purpose, so that failing to preserve the pages never means failing to produce a book at all. The new writer needs a way to say "unsuitable" apart from a real failure, so ReadAlongResult gains an unsuitable flag.

Much of the existing writer's machinery is needed by both paths. The ZipWriter class moves out of the epub writer into its own header. ClockValue becomes SmilClockValue. The active class becomes kReadAlongActiveClass, and the stylesheet becomes ReadAlongStyleSheet. The "p.cell" rule drops out of that shared sheet, because it belongs to generated pages only and should not go into someone else's book. I also want a shared ReadAlongBookRefusal so that the limit, cover and audio checks are not duplicated.

The hard part is matching sentences to markup. A sentence can span inline elements, as in "He said <em>hello</em> <strong>there</strong>." The whitespace between two elements must survive exactly. A sentence can also end inside an element that starts the next one, as in "<em>Stop. Go</em> on now." Here no single well-formed span can cover "Go on now.", so I wrap the first part that fits, "Go", and point the par there. Other cases to handle: a picture whose alt text was read as "[A picture]", which gets no span and no par rather than invented text. A right-to-left Hebrew page. The same sentence, "Yes.", on two pages. And an existing element id, "vt-s1", that looks like mine, so new ids must avoid it.

The test has to pin down the following. The whole character text of each page is unchanged. The nav, stylesheet and PNG come through byte-identical, and "</em> <strong>" is still present. Walking each SMIL's text references back to the span contents with their clipBegin values yields exactly the expected list, in order. The package carries the overlay, narrator and active-class metas, the original identifier and the audio href, and has no stale modified date. When epubcheck and a real MP3 are available, the output must pass cleanly.

Refusals need pinning too. A 2.0 package must give "it is an EPUB 2 book, whose pages cannot play overlays". A manifest item that already has media-overlay must give "it has media overlays of its own". A non-EPUB input must give "it is not an EPUB book". In none of these cases may the output file exist. A conversion test over the sample book should also check that spans equal pars, that the stylesheet is preserved, and that no generated chapter pages appear.